The remembered options are keyed by bare strings such as "Option1" and "Check1". Those strings are repeated at each call site and have nothing tying them to the window's controls. A typo silently reads the default and writes a stray key. I want each remembered option identified by the control it belongs to, with the key taken from that control's name, so the two cannot drift. The helper also has to follow the settings store and its error type, which now live under a shared core namespace.

Today OptionSetting pairs a raw `const char16_t *key` with a default. The five entries are "Option1" to "Option4" and "Check1". `read`, `writeBoolean` and `writeCheck` all take a QString key, and `defaultOf` finds the default by comparing that key against the table. An unknown key never fails. It just yields an empty default, and a write goes to whatever key was passed. The real link is between a stored option and a widget, but the code says nothing about it.

I'll key the table and the three methods by `Control` from the control table. The key text will come from `objectNameOf(control)` at the point of use. The alternative is to keep a string column next to the control, but that would just add a second copy to keep in sync. `defaultOf` becomes a plain comparison of control values. The stored formats stay as they are: "True"/"False" for option buttons and "1"/"0" for the check box, under "Tarrowen"/"Digitome". `toBoolean` keeps its logic and only picks up the renamed numeric check and `core::Failure`.

The edge case that matters is existing saved settings. If the object names of these five controls no longer spell "Option1" to "Check1", everyone's remembered options fall back to defaults. I still need to check what the control table assigns. The SettingsStore forward declaration moves from `platform` to `core`, and the includes become flat. Every caller that passes string keys has to switch to controls.

Tests should pin down four things. Each control reads its own default from an empty fake store. Writes land under the control's object name with the exact "True"/"False" and "1"/"0" text. A written value reads back. `toBoolean` still throws "Type mismatch" on junk.